Playing with the keyboard alone has two gaps. First, Escape does nothing on screens that don't handle it themselves. A player who has no mouse can't step back out of a menu or dialog unless they tab around to find the Back or Cancel button. Escape should press the screen's way back whenever the screen leaves the key alone. Second, when the focus ring is showing and the player types into a text field, Return presses whatever control the ring is resting on. It should confirm what was just typed.

At the moment `FocusNavigator::KeyDown` only answers the keys `StepOf` maps: the arrows, and Tab with Shift. Escape that the top mode leaves alone falls through. `PreviewKeyDown` catches Return ahead of the mode whenever the key is not a repeat, the ring is shown and the mode is taken, and presses the focused control. That works for buttons, but after typing into a field it takes Return away from the field. `TrackModifier` only follows Shift.

For Escape, I want to press the screen's nearest back control through the existing `Press` path. That way the screen reacts exactly as it would to a mouse click. The alternative would be a per-screen Escape handler, but that would repeat logic each screen already has behind its buttons. Control names differ from screen to screen, so a ranked name list in the focus start file, `BackControlRank`, picks the nearest match: Back, then Cancel, then Main menu, then No. I scan `ListFocusTargets` and keep the lowest rank. If nothing matches, I return false so the key stays unhandled. `AccountDeleteMode`'s preferred start should also use the "button_no" name, which matches the list. Escape only reaches `KeyDown` when the mode left it, so screens with their own Escape keep it.

For Return, I'll rename `TrackModifier` to `TrackKey` and pass the event's character through from `GameWindow::OnKey`. Any key going down with a printable character, meaning a code point at or above space, or with Backspace, sets `typedSinceMove`. `Focus` clears the flag, so moving the ring hands Return back to the focused control. A test should cover four things. Escape presses Back ahead of Cancel. Escape with no back control returns false. Return after typing is not taken. Return after a later arrow move presses the control again.